When a command run in a region writes a lot of output quickly, a connected peer on a slow link cannot keep up. Its outgoing queue fills past the hard limit, and the peer is dropped even though it is alive and reading. A peer that has stopped reading altogether is a separate problem: it is only dropped if its queue happens to overflow. The command's output should wait while a peer is behind and flow again once it catches up, so a slow peer gets every line in order. A peer that reads nothing for a long time should still be dropped, and the command should then go on.

Today `exec_input` reads a chunk from the command's terminal and hands it to `say`. That probably ends in `peer_write` for each peer. `peer_write` sends what it can and queues the rest. Once a queue would pass `PEER_QUEUE_LIMIT` (256 KiB), it marks the peer stalled and returns -2, and `drop_stalled_peers` then disconnects that peer after the pass. Nothing slows the command down, so a burst larger than the limit drops a reader that is merely slow.

Raising the limit only moves the problem and costs memory for dead peers, which is exactly what the limit guards against. Blocking in the write is out, because a pass of the main loop must never wait on a socket. The natural fix is the one a slow terminal already gives. While any peer's queue is above a high mark, I stop reading `exec_fd` with `pause_fd`, so the command blocks on its own pty. Once every queue is back under a lower mark, I resume it. Two marks, 64 KiB and 16 KiB, give hysteresis so the fd does not flap. The high mark sits well under the limit, so the one extra read that lands after crossing it cannot reach the drop threshold. The peer-queue side keeps a "full" flag and calls a `queues_drained` hook when it clears. The runner installs `resume_command_output` there. Probably `wire_client` does the wiring, and that still needs a look.

Back-pressure has a cost: the command's output goes to everyone, so one peer that never reads would freeze it forever while its queue sits under the limit. So I add a stall rule. A queue that has sent nothing for `timing.peer_stall_ms` (30 s by default) marks its peer stalled. A dispatcher timer, added when a queue goes from empty to non-empty, finds those queues. `queue_moved_ms` is reset on that transition and whenever `flush_peer` actually sends bytes. A queue that is empty never counts.

The full flag has to be re-checked wherever a queue shrinks or a peer gives up: after a flush, after a broken send that clears the queue, when a peer is marked stalled for overflow or standing still, and probably in `free_peer_queue`. Otherwise dropping the laggard would leave the command paused. `reset_peer_queue` must clear the flag too. Resuming must only happen while a process is still running and `exec_fd` is valid.

The tests belong next to the runner's other tests. I give bob a 4 KiB send buffer, put a peer on the wait list so a pass does not end the program, and run `seq` for 60000 lines plus a marker. A 5 ms timer keeps each pass from sleeping on bob's socket, and `alarm` guards against hangs.

The first test has bob take 1024 bytes per pass. It should pin down that `exec_fd` is seen paused and later resumed, and that bob's queue peaks below the high mark plus 16 KiB. It should also check that bob is never marked stalled or disconnected, that he receives every line in order with CRLF, and that the window shows the last line and the marker. The second test sets the stall limit to 300 ms and has bob read nothing. It should check that bob is dropped with the " is not reading; connection dropped" report, that `exec_fd` is no longer paused, and that the queues are not reported full. It should then check that serving the loop brings the marker onto the window. Since `free_user` closes bob's fd, the fixture's fd list has to forget it.